The project tree's text prompt, used for renaming and similar one-line entries, accepts text of any length. Other entry points are gaining limits by the kind of text being entered. The tree's prompt should hold each entry within the bounds of its kind too, so over-long names are refused where they are typed.

Today ProjectTreeHooks::askText takes only the prompt and the text, and the installer forwards it to AskText with no notion of what kind of text is being asked for. AskText now takes a TextKind, defaulting to TextKind::Name. The entry edits, paste paths and block editor commits are also starting to check text against TextBounds. The tree's hook signature is the gap. I'll add a TextKind parameter to askText and include model/TextBounds.h in this header. That way each call site in the tree states whether it wants a name or something else, rather than silently getting the default.

I'm not relying on the AskText default through the hook. A std::function cannot carry default arguments, so the parameter has to be explicit. Every tree call site that invokes askText must now pass a kind, and I still need to look through them to pick the right one. The installer lambda forwards the kind unchanged. A test should confirm that a tree rename longer than a name allows is refused at the prompt.